The engine can read and clear the journal, the diary and the street list. It cannot yet read or clear the six reader-data families: ТЕЛВ-1, ТЕЛВ-2, ВАКЛ-4, the two other ВАКЛ variants and ЖКВ. Those menu actions need to work like the originals. A long read must keep the reader clock on screen up to date. Each family grid must fill with decoded records and show its record count. Route names must appear where a family has a route column. A ЖКВ read that returns fewer sensors than the header count must warn the user. Clearing a family must first ask, naming the family.

Today a reply to a read is decoded only when it comes from the street database, the journal or the diary. A read of any other database is ignored and the step stays where it is. Clock, acknowledgement and database-name replies are matched only against the fixed steps such as StepClock, StepStreetClock and StepListName. So starting a family read has nowhere to go. There are no family steps in requestFor, no record decoding and no grid count in HeaderPanel.

Adding a named step constant for every family's first read, next read, clock, name and clear would mean about thirty nearly identical switch cases. Instead I give each family a small FamilySteps entry with first, next, clock, name and clear. name is -1 where the family has no route column. requestFor loops over the six families before its switch and builds ReadFirst/ReadNext on the family's readerDb, GetClock, GetDbName on workIndex_, or ClearDb. The existing reply handlers (onClock, onAcknowledgement, onDbName) hand off to one onFamilyStep first and return if it takes the reply. onRead falls through to onFamilyRecord for any database that is not a street, journal or diary. The old paths stay as they were when no family chain is running.

Several behaviours come from the original program, and the tests have to pin them. A long read interleaves a clock request roughly every tick. For 500 ТЕЛВ-2 records I count GetClock and ReadNext requests between the start and the following GetVersion. There should be 500 ReadNext: 499 for the records after the first, and one more that ends the read. The clock count should be within 2 of the elapsed time divided by kTickMs. That tolerance absorbs the boundary ticks at start and end. The grid should hold 500 rows, with "000499" in column 3 of the last row, and gridCounts for the family should read "500".

Route names: a named route should be asked for once and then taken from dbNames_. An unnamed route has no cached name, so it is asked again for each record. With two records on named route 8 and two on unnamed route 9, I expect three GetDbName requests. Column 17 should show "Центр" for the first two rows and stay empty for the third.

ЖКВ has an edge case. When the reader stops early, here because a too-short fourth record ends the read after three sensors, a warning appears. It reads "Считаны данные о 3 датчиков  из 4." with the double space kept as the original has it, under the title "Чтение БД ЖКВ". The grid is not cleared between reads, so a second read lists six rows and the message says 6 of 4. I test that append explicitly so nobody "fixes" it by accident.

Clearing a family goes through the existing confirmClear route. The title is "Очистка ридера" and the text is "Данные в БД ридера ТЕЛВ-1 будут уничтожены !" with OK/Cancel. After OK the reader database should be empty. The test records build ТЕЛВ-2 bodies from a fixed sample, with the meter number written as BCD into the first three bytes and the route database at byte 27. That way one helper serves both the long read and the route-name test. The header and Families.h need the new declarations, and I still need to check that the window wires each family action to startReadFamily and startClearFamily.